The doctor's plain-text report exists only inside the `vr31kctl doctor` command. The new connection diagnosis dialog in the GUI needs to offer the same report for copying. The CLI and the GUI should produce exactly the same text rather than two copies that drift apart.

Today the text branch of the doctor command's Run formats each CheckResult inline. It writes the status name left-aligned in 8 columns, then the id in 15 columns, then the message. When a fix exists, it adds a second line indented 23 spaces with "fix: " in front. This formatting is tied to context.Out() and std::setw, so the help diagnosis dialog, which wants a "plain report to copy", cannot reuse it. I am moving the formatting into a DoctorText(results) function next to the checks, probably in app/doctor, that returns the whole report as a string. The command then just streams it, and <iomanip> can leave this file.

The JSON branch and the exit codes stay as they are. The new function must reproduce the current layout byte for byte, with the same padding and the same 23-space indent. That covers ids longer than 15 characters and results with an empty fix, where no fix line is printed. A test should compare DoctorText output against the old layout for both cases. The dialog's copy action should then use the same function.